When an item upload to the register is interrupted partway, for example with Ctrl-C, the local copy of what the register holds has to match exactly the rows the register acknowledged before the stop. It must hold nothing that was only attempted and lose nothing that was accepted. A later `upload items --changed` should then send only the remaining rows and none of the ones already taken. Without this, resuming wastes time on a slow serial link, or worse, silently skips rows the register never got.

An existing test checks that the copy holds only what the register took, but it does not cover a stop in the middle of an upload. What matters is how the CLI handles SIGINT while rows are in flight. Its exit status must be 130. The copy it persists, probably written as each row is acknowledged or flushed on the interrupt path, must line up row for row with the simulator's memory. I still need to check that the signal handler flushes that state and does not abandon a half-updated copy. I also need to check that a row sent but not yet acknowledged is left out.

To test this deterministically I pace the simulator at 9600 baud with 30 item rows. A callback on the running process polls stderr until it sees "Incarcare articol: 5\n" and then sends SIGINT, with a 30-second deadline as a guard. I don't predict exactly how many rows got through. I count them by asking the simulator's register memory for items 1 through 30. Then I assert the count is strictly between 0 and 30, so the stop really landed mid-upload. Next I clear the trace and run again with --changed. The run must exit 0, and the number of commands it sends must be exactly 30 minus the count taken. Finally every item 1 through 30 must be present in the register.

One edge case is the row being transmitted when the signal arrives. If the register took it but the CLI never recorded the acknowledgement, the second run resends it and the command count comes out one too high. That is the mismatch the exact equality is meant to catch. A lower-bound-only check would hide it, so I keep the comparison exact.